The journal's pages have a title and a sketch, but below the sketch there are only grey placeholder bars where the words should be. A player who opens the book sees nothing of what happened: no aunt's letter, no stone panel on the jetty, no meeting on the far shore, no Victor, no arrival at the manor. Each page should carry a short written entry in ink below its sketch. The entry should wrap to the page width so that it reads as real lines of text. The book then works as a record of the story so far.

Today BookPage takes the font folder, a title and a seed. It draws the title in DejaVuSerif-Bold at 22 on a 316×530 transparent canvas and fills a rounded panel with a few random glows as the sketch. It then paints seven thin FillRect bars starting at y 330, in a translucent brown, with widths that step down by 30 and repeat every three lines. These bars are the only "text" on the page. The Pages table holds just an ID and a title, and AddStory packs one PNG per page plus BookPages.xml, which maps IDs to picture files. So the gap is content, not layout: there is no entry string anywhere to draw.

I want each Page to carry its own entry text, placed next to its title in the constexpr table. I also want BookPage to take that entry and render it. Keeping the text in the same table as the title means the IDs, titles and words stay together. AddStory only needs to pass page.Entry through. BookPages.xml doesn't change, because it only lists IDs and picture names.

To render, I load a second Typeface, DejaVuSerif.ttf at 15, and wrap words greedily. I split the entry on single spaces and try to append each word to the current line. If the line is not empty and measuring the longer line with hand.Text gives a width over 236, I flush the current line first. Flushing draws the mask at x 40 and the current top, then moves down by the face height plus 4. Text starts at 318, a little above where the old bars started, so it clears the sketch panel that ends at 300. The title and the text share one ink colour, Rgb8(70, 44, 30), so the page reads as one hand. I measure with the same Typeface that draws, rather than guessing characters per line, so proportional widths are handled correctly.

There are some edge cases. A single word wider than 236 would still be placed alone on its line and could run past the page. The empty-line check prevents an empty first flush, but not the overflow. The entries I'm writing contain no such word. The find for the next space returns npos at the end, and the min with entry.size() clamps it, so the last word is taken whole. An empty entry draws nothing, because flush returns early on an empty line. I also don't guard the bottom edge. The entries are short enough at 15px that they should end well before 530, but it's worth eyeballing the output.

The new test should pin the visible outcome rather than the wrap logic. For every page listed in BookPages.xml, load the packed PNG and make sure it has alpha. Then scan each row from y 310 down and count the runs of opaque pixels, with alpha over 128, along that row. Real glyphs break a row into many pieces, while a bar is one piece. So I'll require at least 30 rows with six or more pieces. That count fails on the old bars and passes once words are drawn.

An optional environment variable, GLOAM_FRAME_OUT, can dump each page PNG so the text can be checked by eye.